A flush of the LSM database can run for as long as other coroutines keep writing. It keeps waiting for and starting new flushes until the memory trees are empty. A steady stream of puts can therefore keep a caller such as sync or maintenance blocked without limit. A flush should only promise to make durable the items that were put before it was called, and it should return once they are. Items put while it waits belong to later flushes. A test should pin down this bound, and also that a flush with no concurrent writers still drains everything.

Right now lsm_db_flush takes mt_lock for writing and then loops with no bound. If a flush is running, it waits on flush_done. If the active tree is non-empty and the state is not sticky, it starts another flush. It only leaves the loop once nothing is left in memory. Nothing ties the exit to the moment of the call. A writer that puts between iterations refills the active tree, and the flush goes around again. So a caller can be kept from returning for as long as the writes keep coming.

The fix is to capture a target generation on entry, under mt_lock, and loop while db->seq is below it. If the active tree holds items, the target is next_seq, because those items land in that level-0 run. If only a flush is running, the target is next_seq - 1. If nothing is in memory, the target is 0 and the flush returns at once. I will put this in a small helper, flush_target, so the rule is written once.

I considered counting a fixed number of iterations instead, but that is fragile. The generation sequence already expresses durability directly: a generation is durable once the run sequence reaches it. Later puts get later generations, so they simply fall outside the target. The sticky-error path and memtree_only should behave as they do today.

For the test, I fill the tree with 300 items. Then I start a writer coroutine that keeps putting and yielding, and let it put at least 20 items before I flush. The writer stops when the caller sets a flag, or once db->seq reaches next_seq + 3 as read before the flush. A flush that chased the writer could only return after the writer stopped on its own. So I expect the writer to still be running when lsm_db_flush returns. The records copied at that moment must replay into a fresh state_db that returns every item put before the call. After the writer is stopped and joined, a second flush must leave the active tree empty and flush_running false. A replay of all records must then scan to exactly the full key set.

Some callers probably relied on "flush empties everything". The filesystem record-replay round trip is one of them. It now needs to wait until maintenance is idle before committing the kv journal, because maintenance may still be forcing flushes. It also needs a case that checks nothing was flushed at all, with the gc worker off, so its idle pass does not flush on its own timing. Other callers of lsm_db_flush still need a look for the same assumption.